When earlier standard-error lines were dropped, the next error message is built only after the drop notice has been written. Anything it reads at that point, such as errno, may reflect that write instead of the caller's state. Messages must describe the failure the caller saw.

Right now VEXOerror reuses one buffer, line, for two jobs. If errorDropped is above zero, it first builds the "lines to standard error dropped" notice there and writes it with errorWrite. Only then does it run va_start and vsnprintf on the caller's format. So the caller's message is rendered after a write has already happened. A format that picks up state at format time, probably %m reading errno, can then describe the notice write rather than the caller's failure.

I want to render the caller's message into line first, while everything is as the caller left it. The notice then gets its own small buffer, count, and the order of output stays the same. If the notice write fails, errorDropped still goes up and the function returns without writing the message; only the formatting work is wasted. Reordering inside the one buffer would not work, because the notice would overwrite the message. A test should set a dropped count and a nonzero errno, then call with %m. It should check that the message names the original error.